The test sources have drifted from the project's formatting style. Includes are out of order, short accessors sprawl over several lines, long assertions and data-row chains run past the column limit, and lambdas are crammed onto one line. This makes a formatter pass noisy and reviews harder. The wanted outcome is test files laid out consistently by the formatter, with no change in behaviour.

In this test file the includes mix local headers such as StopPromise.h and ValidConfig.h in among the app/ headers without any order. keptThePromise spreads a single return over four lines. One QCOMPARE on the LeaveConfiguration request count runs past the column limit. The same kinds of drift appear across the other test files: QTest::newRow chains that wrap in odd places, QCOMPARE calls that overflow, a holdBackAnswer call with a lambda in the middle, and a multi-statement lambda squeezed onto one line. I will reformat the files mechanically, the way the formatter would, rather than hand-edit each file into a style of my own. That way the next formatter run on these files is a no-op.

The includes get sorted alphabetically in one block. AppFixture.h stays first, and StopPromise.h, ValidConfig.h and app/configuration/TransferOutcome.h move in ahead of the app/windows headers. The ui_ headers stay last. I need to check that none of these headers depends on being included after another. The short accessor collapses to one line. Overlong arguments wrap onto a continuation line. Nothing semantic may change: every expression, string literal and expected value stays byte-identical, including the Czech texts. The check is that the tests compile and pass exactly as before, with the same data-row tags.